The poll-tick benchmark still reads the trends store and the recorder through the link line, but both now live with the session log. It also misses the two costs that matter most. A slow or stalled disk must never hold up the 250 ms poll tick, and nothing shows that today. Redrawing the trends window over an hour of data could grow expensive, especially when values jump about, and nothing measures that either. The benchmark should report both, so that a regression in either one shows up as a number and not as a frozen window in the field.

Today the benchmark times Timer1_Timer with a fresh status reply on each tick, in two setups: on its own, and while recording to a temporary file with the trends window open. It prints the median and the 99th percentile in microseconds, then the resident memory, the sample count from linkLine()->trends(), and the row count from linkLine()->recorder(). Its exit status is whether statusFrameNo reached kTicks. The link line no longer owns the trends store or the recorder. It now takes a SessionLog and listens to statusAdded and recordingEnded, so those accessors have to change to f.form->sessionLog().

The missing measurement that matters most is a slow disk. Writing now happens outside the tick: the link line is told through recordingEnded "once the writer has finished". So the question the benchmark should answer is whether a tick stays cheap when every write takes half a second. I'll subclass FileSink with a SlowSink whose write sleeps 500 ms before calling the base. I'll install it through the log's sink factory before starting the recording, run 600 ticks, and record the largest linesWaiting() seen after each tick. After that I time stopRecordingAndWait and print how many lines waited, how many of the 600 rows were written, and how long the final write took after the last tick. I'd rather not fake slowness by pointing the file at a slow path, because it would not be repeatable. The run helper gains an optional mostWaiting pointer so the first two scenarios stay as they are.

The second gap is the trends window itself. The tick only asks for refreshSoon, so its cost lands in the event loop and is easy to miss. I'll build a TrendStore with 3600 samples, one a second for an hour, show a TrendsWindow at 1280×900, and time 60 rounds of refresh() followed by grab(), so the full paint is included. I'll report the refresh alone as well, which separates series and axis work from painting. Smooth sine values and pseudo-random jumping values go through the same function pointer. Jumping values probably defeat any point thinning and stress the axes harder, so both cases belong in the output.

Because the slow scenario needs the same reply sequence, the reply construction moves out of the loop into a reply(i) helper. It also gains fields 21 to 24, with 22 set to 0x02 for three ticks in every 120. That is probably an alarm bit, so the event side of the session log gets exercised too. Inner temperature still reads 254 once every 900 ticks as a sensor fault.

Edge cases: each scenario now gets its own fixture in its own scope, with stopRecordingAndWait called before the QTemporaryDir is destroyed. That way no write is still running against a directory that has already been removed. Once a 500 ms sink is involved, times in microseconds make little sense, so report switches to milliseconds, and the tick share becomes median / 2.5 percent. Several fixtures run in sequence, so the statusFrameNo exit check no longer fits one fixture, and main returns 0.

Other things have to change alongside this. The recording and trends cases leave the window tests for the session tools' own tests. Main_Form creates the SessionLog and closes the session windows. The benchmark does not check correctness, but after a slow run the rows-written figure should reach 600 and the waiting count should stay bounded. That is what a session log test should pin down: no line is lost when the disk is slow, and a failed write still ends the recording with a message while monitoring goes on.